Running the program with -h, --help or --help-sim still opens the window system before the command line is looked at. On a machine with no display, such as a headless build box or an SSH session, asking for usage fails or hangs instead of printing the options. Help should be printed and the program should exit before any display is needed. Every other invocation, including normal GUI start and --screenshot, should behave exactly as it does now.

Today main builds the GuardedApplication first, because QApplication strips its own arguments (-platform, -style and the like) out of argv. It sets the name, style and quit policy, and only then builds the CLI::App and parses. So even a plain help request needs a working platform plugin. CLI11 answers help by throwing a ParseError that cli.exit turns into the printed text and an exit code. That path never needs Qt, but it is reached only after Qt is up.

I can't just move the whole parse ahead of QApplication. Without Qt's stripping, CLI11 would see -platform and similar flags and reject them as unknown. Instead I scan argv for the exact strings "-h", "--help" and "--help-sim" in a small helper in an anonymous namespace. When one is there, I parse early and return cli.exit(e) on the ParseError. After that I create the QApplication and parse again as now. If the early parse does not throw, for example because "-h" only appears as the value of another option, control falls through to the normal path. Options then get parsed twice, which should be harmless since the same variables are assigned again. I still need to check that --help-sim really is the name of a help flag registered by the setup code, and that the second parse does not keep state from the first.

A test should run the binary with --help and --help-sim under an environment with no display, and expect usage text and a zero exit. It should also check that a normal start with Qt's -platform offscreen still parses cleanly.